A line whose assignment is a lone variable, or a negated one (X=R1, Y=-R2), is never decoded today and always falls back to the grammar. That is slow inside loops. Such lines should be decoded and run fast like other expressions. When the variable, or the name it is assigned to, is a STRING, they must still give exactly what the grammar gives, even if that only becomes true on a later pass.

Today decode_assignment checks an expression with an ExprReader that answers 0.0 for every variable. When check.operators is zero it returns nullopt, because a lone variable may hold a STRING's text. So every line like X=R1 goes to the grammar. I want to decode it anyway and remember the variable's name on the Expr word as `lone`. DecodeResult then gets has_lone_variable. Whether the line is the grammar's after all can only be settled when it runs, by asking the state whether that variable or the assigned name is a STRING. That question belongs in needs_grammar_to_run. Lines where it says yes go to run_line_by_grammar. Deciding at decode time is not enough, since a DEF STRING can come after the line has been decoded and kept.

The equivalence test should add loops where the decoded driver and the whole-program run must agree. In one, lone and negated variables (X=R1, Y=-R2, N20 R3=R1) run over several passes and a STRING is read (Z=SV) only on the last pass. In the other, R5 becomes a STRING during the first pass and is then assigned R1.